The Mojang schematic writer accepts any number of distinct block states and writes the file even when readers can't load it. They keep each distinct blocks-list index in a 16-bit slot, so a structure using more states than that is produced and then refused. The writer should refuse such a document up front with a clear message giving how many states are used and the maximum, while still counting only states some position actually shows.

Right now `complete()` looks up the air index, runs `encode(air)`, finishes the sink, and reports a failure from either step. Nothing checks how many distinct states end up in the blocks list. `palette_` can hold more than readers accept, and the output only fails when someone tries to load it. The raw palette size is the wrong count, though. A later block can overwrite the last use of a state, leaving a palette entry that no position references. Air only appears where a position has no block. So if `palette_.size()` is at most `kMaxPaletteEntries`, the check can return right away. Otherwise I walk `cells_` and mark each nonzero slot as `slot - 1`. If fewer slots are stored than `boundary_.volume()`, I mark `air` as well. Then I compare the count of marked entries against the limit.

I keep `sink_->finish()` running even when the check fails, so the sink is always flushed and closed. Only after that do I return the distinct-states error. Placing that return ahead of the encode check means that when the check fails, the reported error is the distinct-states one, because encoding is skipped in that case. I need `<algorithm>` for `std::count`. `store/paging.hpp` probably defines the cell type I iterate over. The header needs the new const member declared.

Tests should cover three cases. First, a palette over the limit whose used states fit, for example after overwrites, should still succeed. Second, air should count only when some position is empty. Third, a real overflow should fail with the message naming the count and the limit, while the sink is still finished.